When the last temporary file goes away, the library puts back every signal disposition it saved earlier. If the writing code changed a disposition itself while the temporary existed, for example ignoring SIGINT or installing its own SIGTERM handler, that choice is silently undone. Dispositions set during the write should stay, and only the library's own handler should be taken back.

Right now restoreHandlers, once activeTemporaries drops to zero, walks every signal with handlerInstalled set. For each one it calls sigaction with earlierAction unconditionally. That is correct only while our removeTemporariesAndDie is still the installed handler. If the body called signal or sigaction during the write, the body's disposition is what is current, and we overwrite it with a stale one. The fix is to read the current action first and restore only if it is still ours: not SA_SIGINFO, and sa_handler equal to removeTemporariesAndDie. handlerInstalled is still cleared either way.

Comparing sa_handler alone is not enough. Under SA_SIGINFO the handler field overlaps sa_sigaction, so the flag check keeps a siginfo handler from being mistaken for ours. The header comment should also say that changed dispositions are kept. The test runs in a child. It sets SIG_IGN on SIGINT in one case and a plain handler on SIGTERM in the other, both while a temporaryFile is alive. After the temporary is destroyed, it checks that exactly that disposition remains.